ROM uploads over the USB bridge stop after every block and wait for that block's result before sending the next one. This leaves the serial line idle for a round trip per block, so upload speed falls short of what the line could carry. Blocks should flow back to back. A failed block must still stop the upload exactly where a parallel-port copier would stop, including after a cancel.

In SendRomBlocks, each loop pass checks CancelRequested, shows progress, selects the block and calls WriteMemoryBlock on the DRAM window. WriteMemoryBlock settles each block before returning, so through a bridge every block costs a full round trip of dead time. The channel layer now offers a streamed write: a block's failure may surface during the next block's commands, or in FinishBlocks, which closes the run. I switch the loop to StreamMemoryBlock. I call FinishBlocks right after the loop, so the last block's outcome is collected whether the loop ran to the end or broke on a cancel.

FinishBlocks sits inside the try. That way a late LinkTimeout still goes through ReportLinkTimeout, and `complete` is only computed once every block is settled. The read-back under VerifyUploads therefore never runs ahead of an unsettled write. I don't use a per-iteration flush, because that would give back the overlap I'm after. The channel tests should pin down that a stall at any byte leaves the same trace and timeout as a parallel port, for both firmware 1.0 and 1.1. That includes a stall on the last check byte, which only FinishBlocks can find.